When I paste another program's clipboard and that program is slow to hand over a large text, any key I type in the pane meanwhile either holds up the window or makes the read give up. The keys typed during the wait should instead be kept and applied after the pasted text, in the order typed. The window should stay responsive the whole time, and nothing should be lost.

Today TRichViewEdit::keyPressEvent and inputMethodEvent begin with CompletePaste, so a key acts on the whole of a paste where the caret belongs. That works once the text has been read and is going in by steps. While PendingPaste is still reading from another program's clipboard (m_reading), completing the paste means waiting on that owner, so the window stalls, or the read gets cut short. I want to leave the read alone. Key and input-method events that arrive during it should be cloned, accepted and kept on the PendingPaste. Once the text is in, they are sent in the order they came. I keep the receivers as QPointer, and I swap the kept list out before sending, because a key may close the pane and destroy the paste. With no read under way, an event goes straight through.

The test uses a peer that holds the clipboard back. It presses Ctrl+V, types "ab" and lets the event loop tick. It checks that PasteGoingIn is still true and the character count is unchanged, so the keys really waited, reading the document directly because reading the pane's text would wait for the paste. After release, the pane should read before + second + "ab", and no errors should be logged.